Escaping of names for the terminal catches control and bidirectional characters, but other invisible characters still print as they are. These include the zero-width space and joiners, the soft hyphen, the Arabic letter mark, U+2060 to U+2064, U+206A, the byte-order mark and the tag characters. Line and paragraph separators also pass through and break a displayed line. So a name like "..", followed by a zero-width space, looks exactly like "..". All of these should appear as visible codes, while neighbouring visible or unassigned code points stay as they are.

The escaper already writes C0/C1 controls and the bidirectional marks and isolates as `\u{…}` codes. Bytes that are not UTF-8 never reach the terminal as they are. But the current test pins U+200D, U+202F, U+2065 and U+206A as passing through unchanged, so the zero-width joiner and U+206A are deliberately left alone today. That is the gap. Invisible format characters render as nothing, so a name can look identical to another one. A trailing U+200B after ".." is the obvious case. U+2028 and U+2029 are worse: a terminal or viewer may treat them as line breaks, so one name splits across what look like two lines.

I want an explicit set rather than the whole Unicode format category. The set is U+00AD, U+061C, U+200B to U+200D, U+2060 to U+2064, U+206A, U+FEFF, the tag block U+E0000 to U+E007F, and the two separators. A tight range list is easier to reason about than a broad category, and it keeps visible spaces printing as themselves. The bounds are where mistakes creep in, so the test should check the range edges: 2060 and 2064, e0000 and e007f, and e0001 and e0020 inside the tag block. The neighbours just outside must stay raw: U+202F (a real space), U+2065 (unassigned), U+E0080 and U+FEFE. Codes should be lowercase hex without leading zeros, e.g. `\u{ad}`, `\u{61c}`.

The same escaping probably applies wherever names go to a terminal. Paths on standard output should be escaped only when stdout is a terminal and written as raw bytes in a pipe, so scripts still get exact paths. That needs an end-to-end check with a pty alongside this unit table.